The list import switches off the session's unique and foreign key checks and uses the server's bulk load when it fills an empty InnoDB table. It does this only where the skipped checks have nothing to check. It does not look at triggers, though. A trigger on the list table can write to another table that has foreign keys of its own, and those checks would then be silently skipped. A table with a trigger should get the ordinary row-by-row import. The tests also need to know whether the server they run against trusts bulk load, so they can expect the right path.

Today `ImportLinesInBatches` takes the bulk-load path when two things hold. First, `bulkLoadTrusted` accepts the server's version: a MariaDB release at 11.7.2 or later, 11.4.5 up to before 11.5, or 10.11.11 up to before 10.12. Second, `bulkLoadPossible` finds the table suitable. That means the engine is InnoDB, there are no unique indexes other than PRIMARY, the table has no foreign key constraints of its own, and it holds no rows. The reason for these conditions is that the session's unique and foreign key checks are off during the import, so nothing those checks would catch may be able to happen.

Triggers break that reasoning. An insert trigger on the list table runs inside the same session, with the checks still switched off. If it inserts into or updates a table that has foreign keys, those constraints go unchecked. Nothing in the target table's own metadata shows this. So the guard has to refuse any table that has triggers at all. Chasing what each trigger writes is not practical.

I'll add a count from `information_schema.triggers` to the same single query. It uses `event_object_schema = database()` and `event_object_table` equal to the quoted name, which keeps to the existing rule that each look-up names the table so the server opens only that one. Rather than add a new result column, I'll add the trigger count to the referential-constraints count. The code that reads that column probably already requires it to be zero, so the return expression can stay as it is and "no foreign keys" simply becomes "no foreign keys and no triggers". I need to confirm that the column is indeed compared against zero.

The tests have a second problem. Whether bulk load happens depends on the server version, so a test cannot assert the bulk path without knowing whether the server is trusted. I'll move the version check out of the anonymous namespace as `ImportBulkLoadTrusted` and declare it in the header. The declaration gets a comment listing the trusted releases, and the body stays unchanged. The caller in `ImportLinesInBatches` switches to the new name.

I'll also rewrite the explanatory comment. It should say that other sessions which lock or change the table wait for the import's commit, such as a second import of the same list or a locking read, while plain reads do not. It should point to the trusted-release function instead of repeating the version list, and name triggers among the conditions.

In the tests, the prepare column needs to become a string list, because some cases need several statements. The foreign key case should insert two hotel rows and then add the constraint, so that it imports two real rows instead of an empty list. A trigger case creates an after-insert trigger that only bumps a user variable. The rows must still arrive, three of them, with bulk load expected off. I'll also add a case where the server itself refuses a value: a latin1 column receiving a name it cannot hold. That pins down that the import is refused and leaves nothing behind, even when bulk load is on. The bulk expectation in each row should hold only on a trusted server, so the test ought to combine that column with `ImportBulkLoadTrusted` of the server's version.